When several workstations run the management report on the same data folder at once, they all compute into the shared summary file and the shared unpaid-commitments file. They clobber each other's figures, and a run that stops partway leaves the summary emptied. Each run should compute on its own files. The shared files should change only when a run completes, so the last complete result stays readable.

Right now the summary builder only knows folders. AtualizaLinhasAnexoGE takes a pasta and builds the file name from ds.tag, choosing kArquivoGE or kArquivoGED. CriaAnexoGE calls CriaSeAusente on the GE name in that folder, sets tag to 1 and refreshes through the same folder path. The report form needs the same summary, with the same fields and rows, created under a name of its own choosing, something like a per-run file next to the real one. The folder-plus-constant coupling rules that out.

I'll pull the body of the refresh into an AtualizaLinhas that takes the full file name and keep it in an anonymous namespace. AtualizaLinhasAnexoGE keeps its folder signature and tag-based choice and just delegates. A new public CriaResumoGE(ds, arquivo) does what CriaAnexoGE did: create if absent, set tag to 1, refresh the rows. CriaAnexoGE becomes a one-line call to it with the folder's GE name. I could pass a full name into AtualizaLinhasAnexoGE through some tag trick instead, but that would muddle its meaning. CriaAnexoGED should stay folder-based, though it still needs a look.

Resolve and the FileWriteLock now apply to whatever name is passed in, so a run's own file gets its own lock. The header needs the declaration. A test should pin down that CriaResumoGE on a fresh name yields the same rows as CriaAnexoGE, and that calling it again on an existing file refreshes the rows rather than duplicating them.